The benchmark reports how much slower the report gets at 100,000 rows than at 5,000, with a "(at most 20x)" expectation, but it gives nothing to compare that against. Part of that growth may come from QPdfWriter itself. The benchmark should also show how the bare-QPdfWriter floor scales over the same two sizes, in wall time and processor time, so the report's growth can be judged fairly.

Right now the floor, the report's cells drawn on a bare QPdfWriter, is timed once at 5,000 rows. It is used only for the "Report against the floor" ratio. The long-report comparison divides 100,000-row time by 5,000-row time and states an at-most-20x bound. If QPdfWriter itself grows worse than linearly, that bound says nothing about our own code. I need the floor measured at 100,000 rows too, with its own time and processor ratios, so a reader can tell how much of the report's excess the floor shares.

The existing floor call does not capture CPU time, so I pass a floorCpu out-parameter to `time`, as the long-report comparison probably already does. I then time `floorReport(r100k)` with `std::min(runs, 2)` runs because it is expensive. I print the ratios only when both floor timings are above 1. That mirrors the guard on the report comparison and avoids noisy or zero divisions. The floor comparison states no bound, since it is the reference rather than something we hold to a limit.